The channel editor's QuickKey Overview button should open on the groups of the system currently shown, with no system selector, since the choice is already made. Also, a Cancel after Print should not undo moves that were already printed, because the printout would then disagree with the data.

Today qview_window always builds the "Select:" caption, the combo box and the two separator lines around them. The only way to pick a scope is choose() through the selector. Print emits print_requested and assumes the moves are already written. Cancel, through reject(), still puts back everything since the last switch, which includes what was just printed. So before emitting I commit the model, and afterwards Cancel only undoes later moves. The signal comment needs updating to match.

For the editor, I add a public show_only(slot). It sets the selector to the groups_of_system entry for that slot, so the existing choose() path sets the scope, and then it hides the selector widgets. I keep the selector, its caption and both separators in a selector_parts_ list, which means the constructor has to hold on to the label and the frames. Hiding the widgets is better than removing them, because all the scope logic stays in one place.

Tests should check that the scope is the right system, that the selector and caption are hidden, and that Print followed by Cancel keeps the printed move.